Files the tools write can be lost or damaged when power fails shortly after a run reports success. A part or package can end up under its final name while empty or full of zeros, because the name reaches the disk before the bytes do. The name itself, or the output folder's own name, can also vanish after the run said it was done. Once a tool reports that an output is in place, that output should survive a power cut whole. If it cannot be made durable, the run should say so and fail.

Today nameInFolder closes the file and gives it its name. That is done either by linking an unnamed file straight in or by renaming it from a temporary name. stageInFolder links under a temporary name and closes. Neither waits for anything to reach the disk. On a journaling file system the rename or link can be committed before the data blocks, so after a crash the name points at a zero-length or zero-filled file. Nothing flushes the folder after naming either, so the name itself may not be durable. CreatedFolders::moveIntoPlace renames the run's own folder into its final name and forgets where that was, so nobody can flush it afterwards.

The order I want is this. First flush the file's bytes, then name it, then flush the folder. I put the file flush at the top of both nameInFolder and stageInFolder. If it fails I discard the file the way other failures there already do, so nothing gets named. The flush goes through the OsCalls object, so tests can substitute it. It is skipped when the handle is not valid, which is the case for a file already staged and closed. After a successful link-and-close, or a successful rename, I return the result of flushFolder instead of plain true. Staged files get their final names later through a batch of renames. For those, a separate keepNames flushes the folder once, rather than once per rename. For the placed folder I record the parent path in moveIntoPlace, and keepPlaced opens it and flushes it. With nothing placed it has nothing to do and succeeds.

On the OS side, flushFile uses fsync rather than fdatasync, because mode and owner must survive too. Pipes and terminals, which return EINVAL or EROFS, count as success. flushFolder reopens the folder for reading, because an O_PATH handle cannot be fsynced. A folder that cannot be opened for reading is tolerated. On Windows the folder flush does nothing. The extractor calls keepNames before placeFolder and keepPlaced after it, and a failure there has to be reported as distinct from "nothing extracted". A write-back hint started as each part ends keeps the final flush short.

Tests should use a fake OsCalls to check the call order: flush, then name, then folder flush. When the flush fails, no name should appear and the temporary file should be removed. When the folder flush fails, the naming call should return false, and keepPlaced should succeed when nothing was placed.